Windows made by the engine cannot accept anything dragged onto them, such as files from Explorer, text or pictures. Program windows should be able to take drops of the kinds and file types they declare. This needs each window to get a drop target when it opens and to lose it before it closes.

At present WindowPane::create sets up the window's extra bytes and its opened and resize bounds, then returns. WindowPane::close clears the registry and pane pointers and then unlinks the window. Nothing in either place lets drag-and-drop code register or revoke a drop target. I want the window code to stay free of OLE drop-target details, so I am adding a small DropHooks struct with attach and detach function pointers, reached through a function-local static in dropHooks(). The drag code fills in the pointers, and the window code calls each one only if it is set. That keeps the dependency pointing one way.

Attach runs as the last step of create, once paneOf(window) is set. Detach runs in close before the handle is cleared, while this->handle is still valid for revoking. Panes also gain dropKinds and dropFileTypes, and fileTypeTakes does the file-name matching. A test should check that attach and detach each run once per window and that nothing fails when no hooks are set.